Every picture the renderer loads is looked up relative to the current working directory. The shared media/ pictures and the pack's own landscapes come from fixed relative paths, and the pack landscapes are built by gluing the pack name onto the file name. So the game only finds its data when launched from the game folder. Pictures should instead be read from wherever the game's data and the chosen map pack actually live, whatever the working directory is.

Right now assetTable takes a pack name string. For runs marked inPack it prepends that name to a pattern that starts with a slash, which gives "mappack2/lndscp02.tga". Every other run keeps its "media/..." path as is. The header says these paths are "relative to the working directory", and that is the cause. Neither the shared folder nor the pack folder can point anywhere else. I'd rather not keep concatenating strings with a base directory. The pack layout type already answers "where does a pack file live" and "where does a data file live". So I'm changing assetTable, and loadAssets through it, to take a world::PackLayout. inPack entries go through packFile and the rest through dataFile. The slash leaves the landscape pattern, because joining is now the layout's job.

The callers need updating. createDeviceAndLoadAssets takes the layout, and it probably makes sense to root the back end's default font paths in the layout's data folder too. The music side and the pack-count helpers in the generator tests move to the layout as well. The tests build a layout with an empty root through shippedPackLayout("", name). They should still see exactly "media/block010.tga" and "mappack1/lndscp02.tga". A 31-character pack name must keep its whole folder name. The missing-picture message should still list the same short names.